Two benchmark programs count heap allocations, one for HTML report table generation and one for the results calculation. Each carries its own copy of the same malloc/calloc/realloc interposition and its own counter. The copies can drift apart, and any new benchmark that wants an allocation count would have to paste the interposition a third time. The counting should live in one place that all benchmarks use. The counts they report should not change.

Each benchmark file defines a `std::atomic<long> gAllocations` in its anonymous namespace. At the bottom, inside `extern "C"`, it defines `malloc`, `calloc` and `realloc`. These bump the counter with a relaxed `fetch_add` and forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. `BM_FinTable` and `BM_CalculerResultats` read the counter before and after one untimed call and take the difference. Since the interposed symbols are process-wide, keeping them per file is only duplication. If two such files were ever linked into the same executable, the duplicate `malloc` definitions would clash. A per-benchmark counter buys nothing.

I'll move the counter and the three overrides into a shared support unit. It will have a header, `support/AllocationCounter.h`, that exposes one reader, `NombreAllocations()`, returning `long` so the existing subtraction stays as it is. Callers never touch the atomic directly. The measurement logic stays as it is, including the warm-up call in `BM_CalculerResultats` and the scoped string in `BM_FinTable`. The benchmark sources drop `<atomic>`. The build probably needs the new support source linked into each benchmark target, and each target must get exactly one copy of the overrides; I still need to check how the targets are defined. Other benchmarks may also have their own copy of the interposition and need checking. The benchmarks should still report the same counts: a nonzero count for a call that allocates, and a zero difference when nothing allocates between the two reads.